Trimmed sprites don't always draw the same picture as whole ones. When a sprite is shown at about half its size, filtering reaches texels beside its rect that the trim ignores. Sprites touching the layer's edge are also never trimmed, even where the texture just wraps onto the same layer. Trims should match the picture in both cases.

Today `spriteTrim` scans the rect plus one texel around it, which is bilinear filtering's reach on the first level only. On the second mipmap level a sample covers up to 3 texels of the first level, so a neighbour's opaque texels a few texels outside the rect can bleed in at half size and get cut off by the trim. Separately, any rect that reaches the layer's edge gets an empty `SpriteTrim{}`, i.e. drawn whole. I'll use a reach of 3 and scan one texel more. Smaller levels blur further, but only where a sprite shows at under half its size. Scanning every level instead seems unnecessary.

On an axis where the layer fills the array texture, sampling past the edge wraps onto the layer itself, so I can read those texels modulo the layer size. Where the layer is narrower or shorter than the texture, what lies beyond is padding of unknown content, so those sprites stay whole. To tell the two apart, `spriteTrim` needs the texture's storage size. `UnitAsset::load` passes `textureArray->maxWidth` and `maxHeight`. I must also guard empty layers, and sprites larger than their layer, which would otherwise wrap onto themselves. Tests should pin down a neighbour within reach versus just out of reach, wrapping, a layer narrower than the texture, and rendering at several farther distances with a neighbour column present.